The dialog designs cannot say which buttons are the OK and Cancel buttons; only colour and browse buttons carry a role. Marking those two buttons in the design must not change the Enter key. Enter on a colour or browse button presses it, and on anything else it confirms the dialog. The name of the filter-list setting also reads like a list of filters rather than a choice among them, so a clearer name is wanted. Finally, the case settings a dialog builds its tags in should be handed over once before it shows, not only as part of the show step.

Today `FormShortCut` treats Enter on a focused button as "press it" whenever the button's role is anything but `ButtonRole::None`. That only works because the OK and Cancel buttons have no role. The design header is gaining `Ok` and `Cancel` roles, and `ok_button` and `cancel_button` will set them. Under the current test, Enter on a focused OK or Cancel button would then come back as `PressFocused`. The header's own comment says `PressFocused` is meant for a colour or browse button only. So I stop comparing against `None` and ask the shared predicate `fills_target`, which names exactly the four roles that fill another control. Spelling those four out again here would drift the next time a role is added.

In `Dialog::click` the role switch covers every enumerator, so the new `Ok` and `Cancel` roles need cases too. I group them with `None` as doing nothing in the role dispatch. The design's own click handlers still run afterwards, as they do now, so OK and Cancel keep their behaviour.

The filter enum becomes `FilterList` and the field becomes `filter_list`, so I rename `file_filters` to `filters_of` to match. The switch over lists and the call in `browse_click` follow. The returned vectors and their contents stay as they are.

For the case settings, `FormShow` currently takes them and stores them in `cs_`. The header splits this into `set_case_settings` followed by a parameterless `FormShow`, which reads `cs_` through a local reference so the rest of the body is untouched. The header also keeps a variant that is handed the settings directly, probably as a wrapper. Callers of the old signature still need a look to make sure they set the settings first; otherwise the caption would be built from defaults.

Tests should pin down the Enter cases. Enter on a focused colour or browse button gives `PressFocused`. Enter on a focused OK button, a Cancel button or a role-less button gives `Ok`, and Escape gives `Cancel`. A browse button should still offer the filter list its design names. The caption after set_case_settings plus FormShow should match what the old combined call produced.